When an image build gets two entries whose names differ only in letter case, the builder takes them anyway. Today the same-named file from two different source folders goes into the volume twice. Every FAT reader compares names without regard to case, so such a volume has two entries it cannot tell apart. This applies to readme.txt beside README.TXT, to A.txt beside a.txt in one Linux folder, and to a folder named Docs beside a file named docs. The build should refuse these inputs, say that FAT does not tell case apart, name both clashing inputs, and leave no image file behind.

Right now the image builder accepts two top-level files that share a name when they come from different folders. The existing test SameNamesFromDifferentFoldersGetDistinctShortNames even relies on this. It passes one/Long name here.txt and two/Long name here.txt together and expects the listing to show "::/Long name here.txt" twice, with only distinct short names keeping fsck quiet. The long names are still identical, and FAT matches names without case, so a reader opening that name gets one of the two entries unpredictably. The exact-duplicate case is one instance of a wider problem: any two names that fold to the same text under FAT's case rules collide.

The fix belongs at input validation, before any bytes are written. The alternative the code suggests is to keep both entries and mangle one long name, as short names are already made distinct. I don't want that, because it silently renames a user's file. Refusing with BadInput is clearer, and it fits how other bad inputs already end. The message must name both sides so the user can find them. For two inputs, those are their relative paths (one/readme.txt, two/README.TXT). Inside one folder, it is the plain entry names (A.txt, a.txt). When a folder merges with a same-named file, the message names the folder input (three/Docs) and the file (src/docs), which is where that file sits under the test's source tree. Every variant should share the phrase "do not tell case apart". I also need to confirm the output path is never created, or is removed on refusal.

Folders that meet by name should still merge as before, since that is how Docs from one and two end up together. Only entries that are not both folders count as a clash. A file against a folder of the same folded name is a clash too. Case folding should probably follow what FAT readers do for at least ASCII. How far to go for non-ASCII letters still needs a look against the short-name code page handling.

In the tests, I will drop two/Long name here.txt from the distinct-short-names test. That test then covers only the folder merge, with an expected listing of four entries, and a comment will explain why same-named files are now refused. A new table-driven test will cover the three cases: same folder, two inputs, and folder against file. For each one it checks the BadInput status, both names and the phrase in detail, and that out_ does not exist.